The control-character check on header values (C0 characters or DEL) exists twice: once privately in the HTTP layer, which uses it to refuse bad headers in send, and once as a copy in the GitHub client for token validation. The two can drift apart. Both places should share one definition so the token check and send always agree on what gets refused.

Right now `holds_control` sits in the HTTP source file's internal helpers, next to `trim_ows` and `collect_body`. It returns true for any byte below 0x20 or equal to 0x7f. The GitHub client keeps an identical copy in its own anonymous namespace so that `client` can reject a token before building the authorization header. That copy exists only because the HTTP version can't be reached from outside. I'll move the function out of the internal section into the `http` namespace next to `ensure_available` and `send`, declare it in the header with a comment saying it matches what `send` refuses, and have the GitHub client call `http::holds_control`. The body stays the same.

I could have kept both copies and relied on review to keep them in sync, but a single definition ends that risk. The function moves down in the file, so it is still declared before `send` uses it. Tests should check that both `send` and `client` reject a value containing a tab, CR/LF or 0x7f, and accept ordinary printable text and bytes at or above 0x80.